Creating a base at an old structure version, such as 3.05 for the demo station, is broken. When a gated column list names a table that is not among the base tables, that table is never created with those columns. Running the update from such a base should end with the same structure as a new installation's base.

Today CriaBaseDados builds the base phases, creates FLAGS_IN through a local tabelaDoCatalogo helper, and then, for each gated column list at or below the target version, calls CriaCampo on each column. A column can belong to a table that is not in catalogo.base, for example ESTOQUE, AT_CONSIG or ESTOUT. Then the column goes onto a table that does not exist. Later the update creates that table without those columns, and because the version is already past the gate it never adds them.

I plan to gather the base table names into a set. Before adding a gated column, if its table is missing, I create it from the catalogue's definition and record it in the set. To make that possible, the table lookup becomes a public CatalogoEsquema::tabela that still throws ErroPdv for an unknown name, and the local helper goes away. Creating each table once keeps repeated columns from re-creating it. The test creates a 3.05 base and checks a few columns across those tables. After Atualiza it checks that the version is 9.6 and that the structure equals the one from a new installation's base.